When the command queue is shutting down, a fixture discovery that is already running does not notice. It sits through the wake-up wait, goes on through every discovery protocol, and then moves and reports the fixtures as if nothing had happened. This delays the shutdown. Discovery should stop promptly once a stop is requested, discard what it has found, and finish as cancelled with a clear warning.

Today DiscoveryCommand::Execute writes the wake-up DMX frame, sleeps for kWakeUpMs, and switches the widget to RDM mode. It then runs every protocol's Discover and goes straight on to MoveToHome. Nothing checks platform::Clock::StopRequested, so a closing queue has to wait out the whole run. I want checks at three points: right after the wake-up sleep, before each protocol starts, and once the protocol loop ends. Checking between protocols only helps a little, because one Discover call can take a long time. So the RDM protocol also has to check inside its own branch and per-device loops, and when stopped it should hand back what it collected without reading parameters. Every early exit needs the same cleanup: delete the found devices, warn, and call Finished(FeedbackCancelled). I put that in one helper so the exit points stay identical. It is different from the catch path, which reports FeedbackFailure. I also declare the found list before the sleep so the first exit can use the helper too.

Tests should request a stop at each point: during the wake-up frame, and after a given number of RDM branch or lamp-probe requests. They should check that discovery finishes as cancelled, that no devices are left behind, and that the later protocols send nothing more. A test fixture that switches the clock back to real pace at a chosen moment keeps the timing reliable on slow machines.